The usage scan reads each data file whole on one thread, so one large file holds up the scan while other threads sit idle. Several threads should be able to read different byte ranges of one open file at once, each at its own offset. A range running past the end should stop cleanly there.

Today the file test covers only LeerPorTrozos, which opens a file and reads it from start to end in pieces into the buffer. The workers need something they can keep open and read by ranges, so ArchivoAbierto in the platform header takes over opening, the size learned from the open file, and a Leer(desde, hasta) that stops at end of file. LeerPorTrozos becomes a thin case of it. I keep each read independent of any shared file position so that threads never fight over one. I prefer that to reopening the file once per worker.

The test should open the 5000-byte file once and check that Tamano() reports exactly that. It then reads several ranges from the same object and compares each against contenido.substr: one range inside the file, one starting near the end and asking far past it, and one starting right at the end, which should hand over no bytes. The existing empty-file and pipe checks stay as they are.